The "unsaved changes" state is a flag that each command sets or clears by hand, so it often disagrees with the undo history. Undoing back to the saved state still counts as modified, and any edit path that forgets to set the flag is lost silently. The save prompt and the window's modified marker should follow only whether the document differs from what was last saved or loaded.

Right now `Modified` is a plain member. `ContChange`, `AcceptSuggestion` and `ImportObservations` set it to true. `FormCreate`, `NewBtnClick`, `OpenProjectFile`, `LoadProject`, `SaveProject` and `NewProtocolForMinimum` clear it, usually right next to `ResetHistory()`. `SaveProject` already calls `History.MarkSaved(DocumentState())`, so the history knows the saved state. The flag is a second copy of that knowledge and drifts from it. I will make `Modified()` a query on the history that compares the current document state with the saved one, and delete every hand assignment. I won't patch more call sites, because that keeps the same drift. I still need to check that `ResetHistory` treats the current state as saved, so that new, open and startup come out unmodified.

`QuerySave`, the Qt window title and the tests all switch to calling `Modified()`. Tests that forced the flag use `MarkSaved()`, or `History.ForgetSaved()` for "modified". Some edge cases need pinning down in tests. A failed save must leave the document modified, which holds because `MarkSaved` runs only after `WriteFileAtomic` succeeds. A rejected minimum time, a refused suggestion, printing and AAVSO export must all leave it unmodified. Accepting a minimum must make it modified.